Two views evaluate the cross-track (XTE) alarm: the route-open block on the navigation panel and the route window. Each one raises or withdraws the shared alarm from its own refresh, so one view can cancel what the other raised. A hidden view can also leave an alarm raised with nothing to end it. The block should call for the alarm only when the route defaults enable it, and only while it is visible. The route window should keep watching the corridor even while it is closed. Separately, the block's detail caption should use the shared header-label caption.

Right now ShowCrossTrack in the route-open block calls FAlarm->Evaluate with validity, relative XTE, the target's XTE limit and whether a point exists. Evaluate reads the route defaults and decides the whole alarm state from that single call. The route window calls the same shared alarm with its own figures. The last caller wins, so one view can withdraw an alarm that the other still wants. There is also a second problem: a block that is hidden but refreshed by a notification has no hide event left to end its call.

My approach is to have each caller identify itself and its gate. The block passes `this` and TGate::RouteDefaults, so the route-defaults check applies only to it. The route window uses TGate::Always. The alarm keeps one entry per view and sounds if any entry wants it. It drops a RouteDefaults entry when that view hides or is destroyed, and it drops that entry instead of recording the call while the view is invisible. I prefer this over having the two views exchange state directly, because the alarm already owns the timer and the post/withdraw hooks. Since the route window now runs EvaluateCrossTrack even while its panel is hidden, its closed state no longer stops its call.

The caption changes, LabelDetail2->SetCaption in the constructor and in UpdateTexts, follow the move to the shared header label. I should confirm that LabelDetail2 really is that label type. Tests should pin down three things. First, two views with differing verdicts: the alarm stays up while either one wants it. Second, hiding the block releases its call. Third, the window's Always call survives with the route defaults' alarm off and the window closed.